Every core test file defines its own gtest global environment to bring up heap allocators, singletons, weak containers or strings, in the right order, and tear them down in reverse. These copies drift and are easy to get wrong. Tests should share one setup, picking only how far up the core stack they need.

Today this test file declares a local TCoreEnvironment whose SetUp calls CreateSpecificHeapAllocators and then Meta::SingletonManager_Startup, and whose TearDown undoes them in reverse. Other test files hold near-identical classes that stack further layers: WeakContainers_Startup, TKovStrings_Startup. One file only creates and destroys the long-lasting heap. The layers form a strict chain, so each file really just picks a depth. The order has to match exactly, and each copy is one more place where it can go wrong.

I'll put one helper in a shared TestSupport header. It takes a level enum (LongLastingHeap, Singletons, WeakContainers, Strings) and registers a global environment that starts every layer up to that level and cleans up in reverse. This file asks for Singletons, which keeps its current behaviour. Whether the heap allocator header and other includes are still needed is worth checking. A test of the helper should check that start and cleanup happen in mirrored order at each level.